The window interface still spells its parameter names in snake_case (timeout_ms, client_x, client_y), while the rest of the code is moving to camelCase parameters and F-prefixed members. Bring this interface's parameter names in line so that declarations and overrides read consistently.

IWindow declares WaitEvents with a timeout_ms parameter and WarpMouse with client_x and client_y. That is the older snake_case style. Elsewhere, callers like TMainLoop are being converted to camelCase parameters such as maxTicks and to F-prefixed members such as FWindow and FLoop. Parameter names in a pure virtual declaration have no effect on overriding or on the ABI, so this is a readability change only. I rename them to timeoutMs, clientX and clientY. The comment above WaitEvents still says timeout_ms. Strictly it should follow the new name, and I want to keep the two in sync.

TSdlWindow's override declarations need the same new names so the header matches the interface. Its member impl_ becomes FImpl, and every use in the implementation file has to follow. The definitions of WaitEvents and WarpMouse in that file probably still use the old parameter names in their bodies, so I need to check them. There is no behaviour to test. A clean build of every IWindow implementation, including any test fakes, is enough confirmation.